The text repository printer has its own private routine for quoting string values, with the escapes the converter reads: backslash, double quote, carriage return, line feed and tab. Other code that writes or reads repository text needs exactly the same quoting. Today it would have to copy this routine and risk drifting from it. The quoting should live in one shared place, and the printer's output should stay byte-for-byte the same.

Right now the file has a file-local Quoted function. It wraps text in double quotes and escapes backslash, double quote, \r, \n and \t. TypeAndValue calls it in two places: for QString values that pass TextCarries, printed as "string", and for non-empty byte arrays that round-trip as UTF-8 and pass TextCarries, printed as "string8". Because Quoted is local, nothing else can reach it. The escaping rules matter for correctness: a missed escape sends other text to the phone, or a quote ends the string early. I want one definition that every writer of repository text uses. Leaving a copy here, or making it a static member of the printer, would either keep the duplication or tie other callers to the printer.

So I move it into a small header of its own, RepositoryTextQuoting.h, under a name specific to the repository, QuotedRepositoryString, since a bare Quoted in a shared header is too generic. Then I include that header here and replace both call sites. The body has to stay identical, including the reserve and the escape set, so the output does not change. The new header and its implementation file need adding to the build, which I still need to check. A test should pin down each escape, plus empty text printing as two quote characters and plain text passing through unchanged. Any future parser should be checked against the same cases so the two sides stay in sync.